Demosaicing works only when a method can read the source frame directly. Packed mosaic formats and black/white/gain correction have to be turned into plain 16-bit rows first. Doing that for the whole frame up front costs a full extra copy of the image and a pass that does not run in parallel. Each method should instead be able to work from short runs of converted rows, across the existing thread bands. The output must match what a full-frame conversion would produce.

Each planned run holds the `Conversion` it was built for, and `Convert()` takes no argument. `PlainRun` calls `kMethod(job_, level_)`. `CubicRun` calls `conversion_.Convert()`. `PreparedRun` calls `kMethod(job_, memory_, level_)`. So the only thing a run can ever write is the band it was planned for, read straight from the caller's frame. To feed a method from a small buffer of 16-bit rows, a wrapper has to call the same prepared run several times. Each call needs a conversion whose frame holds only the rows that piece reads, starting at some first row.

One option is to re-plan for every piece, but that repeats allocation and throws away what `Prepare` set up. Instead I make `Convert` take the part, described as the same geometry and width with fewer rows. I keep the planned job for `Prepare`. I still need to check that preparing for the whole band sizes the memory for any part of it.

The cubic path is the awkward one. Its pack plan is built from the destination, so `CubicConversion` gets an overload that builds a `PackPlan` per part. That overload needs the SIMD level, so the class now stores it.

The wrapper also has to know how many rows above and below its output each method reads. So every registry entry gains a reach:
- bilinear and block: 1
- cubic float and fixed: 8
- mhc: 2
- dlmmse: `kDlmmseMargin`

If a reach is too small, the method reads rows that were never converted. That shows up only at strip seams.

A test should compare each method on packed and corrected sources against the same image converted to 16-bit in full. It should cover several band counts and an odd crop origin. With a reach too small, this test should fail at the seams.